The fast decoupled factor-and-solve test only runs on networks that fit within the node capacity of the other routines. Larger real cases, such as the 2000-bus ACTIVSg and 2383-bus winter-peak cases, are supposed to go through the exported matrix-building, LUR factorization and BSR solve routines as well, but nothing checks that they do. Please cover those larger networks with the same check: factor, solve, and get a small scaled residual. Also confirm that BSR leaves the pivot permutation vectors exactly as LUR returned them, since callers reuse the factors across many solves.

Right now the body of FastDecoupledMatricesFactorAndSolve lives inside one RealNetwork TEST_P. It loads the case in kPowerFlow order and sizes the triplet buffers as n + 2*nb. It then builds the two fast decoupled matrices, one of order n-1 and one of order npq, and runs a local solve lambda over each. That lambda factors with LUR, solves with BSR against a sine right-hand side, and checks the scaled residual. RealNetwork is instantiated only with cases that the rest of the suite can handle, so anything above ORVEK_LD_NODE never reaches this path.

I want the same check to run on bigger networks without copying it. So I'll pull the body out into a free function, FastDecoupledRoad, that takes a const LoadedCase. The existing RealNetwork test then becomes a two-line wrapper: LOAD_OR_SKIP, then the call. I could add the large cases to RealNetwork's instantiation instead, but that won't work. RealNetwork holds other tests, for example the power comparisons, that depend on routines with a fixed node capacity, and those would fail or overflow on large inputs. A separate LargeNetwork suite with its own instantiation keeps those tests apart.

In the LargeNetwork test I'll assert that c.net.n is greater than ORVEK_LD_NODE. That makes sure the parameter list really does exercise the beyond-capacity case. It also catches a case file that gets swapped for a smaller one. It has to come after LOAD_OR_SKIP, so that a missing data file still skips the test rather than failing it. I'll use case_ACTIVSg2000.m and case2383wp.m. Whether they clear ORVEK_LD_NODE depends on that constant's value, and the assertion will tell me if they don't. The buffer sizing is n + 2*nb, so it scales with the case and needs no change for large inputs.

The other addition is about the pivot vectors. BSR takes ipvt and jpvt as non-const pointers, so nothing in its signature stops it from writing to them. A caller that factors once and solves many times depends on them staying the same. Inside the lambda I'll copy ipvt and jpvt before the BSR call and EXPECT_EQ them afterwards. Every case, small and large, gets that check for free, and the comment above the function will say so.

The tests should therefore pin down three things for both matrices on every network: LUR's factors solve to a small scaled residual, BSR does not modify the permutation vectors, and the large suite really runs above the node limit. Nothing outside this test file should need to change for this, though I should probably check that ORVEK_LD_NODE is visible here through an existing include.